The launcher takes its patch host, web hosts, download stall limit and scan worker count from process-wide environment variables such as QUON_PATCH_HOST, QUON_WEB_HOST and QUON_SCAN_WORKERS. Tests have to setenv and unsetenv around each case, which leaks state between tests, is not thread-friendly, and makes the built-in defaults awkward to check. I want these settings to come from the platform object the launcher already receives, and the download stall limit to be passed in directly. Each test should then state its own hosts and worker counts without touching the environment.

Today the command-line test file has a ScopedEnv helper that saves an environment variable, sets or unsets it, and restores it on destruction. The selector test sets QUON_PATCH_HOST, QUON_TEST_WEB_HOST and QUON_WEB_HOST to fixed test values, and the built-in-hosts test unsets the patch host and empties the web host so the launcher falls back to the compiled-in QUON_PATCH_HOST and QUON_WEB_HOST. The patch-run and worker-thread fixtures call setenv and unsetenv directly. The parallel-scan fixture does the same with QUON_SCAN_WORKERS, and the downloader test does it with QUON_DOWNLOAD_STALL_SECONDS. All of this is global mutable state shared across tests, so one test that forgets to restore a variable can change another test's result.

The launcher already receives a platform object, so that is the natural place to carry configuration. I give it a config struct, reached through platform.Config(), with patchHost, testWebHost, webHost and scanWorkers. UrlDownloader::Create takes the stall limit as an argument. I prefer this to keeping ScopedEnv and merely tidying it, because the environment stays process-wide whatever wrapper sits around it. The production entry point probably still needs to fill the config, perhaps from the environment. That needs a check so real runs keep their behaviour.

In this file, Parse takes a LauncherConfig that defaults to a set of test hosts and copies it into the TestPlatform before building PUBLISHER_INFO::Manager. ScopedEnv goes away, along with its cstdlib and optional includes. The built-in-hosts test passes a default-constructed LauncherConfig and still expects the patch URL built from QUON_PATCH_HOST with /patch/, and the notice URL built from QUON_WEB_HOST with /en/launcher. An empty host must therefore mean "use the built-in one". That replaces the old meaning of an unset or empty variable, and the launcher code has to honour it.

For scan workers, 0 now means one worker per core, where an unset variable meant that before. The close-during-scan test sets scanWorkers back to 0 instead of unsetting the variable. The tests should check three things. The selectors still pick the right URL pairs from the configured hosts. An empty config yields the built-in hosts. Rebuilding with 1, 4 or 0 workers gives byte-identical client lists.